When the device at the other end of the link goes away, for example because it is unplugged or the simulator is killed, the link still counts as connected. Every later AT exchange then waits out the silence time on a dead port and fails with the time-out error. The next exchange should instead reconnect promptly and report that no device is there. This should hold for transactions and for the simple terminal alike.

Today, once `m_link.deviceGone()` becomes true, `connected` stays 1. `AtTransact` therefore skips `ConnectTa` and talks to the dead port until the silence time runs out, ending with `lastErrorCode` 4. The setup UI works around this with a free `ForgetVanishedDevice(owner)` helper in its own header, called before the status dialogs and before `SendTyped`. Transactions get no such check at all. I want the check to live on `LinkOwner`, called at the top of `AtTransact` and `ConnectTa`, and kept public so the terminal and dialogs can call it too. The UI helper and its includes then go away.

The check must not fire while a connection or a mode restore is in progress, because those transactions fail by themselves and a nested disconnect would get in their way. So it skips when `restoringModes` is nonzero, and I add an `m_connecting` flag. A scope guard clears that flag on every return path from `ConnectTa`. The disconnect uses `DisconnectTa(0)`, with no restore, because the device is gone. The killed-simulator test should then expect the next `AtTransact` to fail in under 400ms, with `lastErrorCode` 2 and `connected` 0.